Separator matching inside loop elements of the parser does more than it needs to. For every repetition it repositions the scanner and calls the general punctuation reader just to compare one character. I want the check to look at that single byte and accept exactly the same separators as before, with the next pass starting right after the separator, because loops over long lists run this check on every item.

Today, when a loop element has separator text, MatchLoop moves the scanner to SkippedFrom(endPos), calls ReadPunctuationChar, and rejects the separator if the result is '\0', the text is not one character, or the character differs. On rejection it moves back to endPos. So each iteration costs a scanner move plus a call into the reader, only to compare one byte. I'll compute q = SkippedFrom(endPos) and read scanner_.ByteAt(q) directly. To keep the accepted set the same, I test bytes_.punctuation for that byte as well as the size and equality checks. The NUL padding after the text is not punctuation, so end of input is still refused. On a match I move to q + 1. On a miss I still move to endPos, so the no-progress check works as before.

I'm assuming ReadPunctuationChar consumes exactly one punctuation byte at the current position. That still needs a look, because if it also skips trailing blanks, q + 1 would leave the position somewhere else. Tests should cover a separator with blanks before it, a non-punctuation character that equals the text, multi-character separator text, and a loop ending at end of input.